Rotating a 32-bit image with a white bilinear write copies every row's neighbouring pixels into a scratch buffer before blending. When the source values can be read directly, that copy is wasted work. The fast path should read the source as it walks and give unchanged output.

At present WalkRotateRows works out each row's span with RotateRow. For every kind of job it then resizes `gathered` to four times the pixel count and fills four neighbour arrays, p00, p10 and the rest. After that the blend reads from those arrays. For the kBytes32 op with a DirectSource, the values already sit in `src.mValues` at a known stride. The gather therefore only moves memory around. I keep the walk's stepping exactly as it is and hand the blend a row description instead. That description is the corner pointer (`mValues + corner`), the stride `sw`, the 16.16 start u and v, the steps du and dv, and the count. A RotateWhite32 overload then reads the four neighbours block by block inside RotateWalk, through a loader in place of GatheredNeighbours.

The branch is `if constexpr` on both K and the Src type, so the other sources keep the gather path untouched. I still need to check that the neighbour addressing in the new loader matches the gather exactly. That means the left-top at (v>>16)*stride + (u>>16), with the others to the right of it and below it, and lanes past the count zero-filled. A test should compare the output of both paths bit for bit over several angles, including partial blocks at row ends and fully clear neighbourhoods.